Telemetry samples leave the sampler without saying what kind of value they carry. A text field's slot, a numeric field, its peak, and a usual field all come out as an id and a double. Downstream code needs the value's type to encode or label it correctly, so every sample should carry its type.

Today the sampling functions fill `tel_sample` entries with just an id and a value. In `fields_sample_text` the id is offset by `TEXT_ID_OFFSET` and the value is the slot number cast to double. `fields_sample_field` writes the live value and, when the peak is due, a second entry at `PEAK_ID_OFFSET`. `fields_sample_usual` writes moved usual fields. None of them records a type, so whatever reads the sample has to guess, or look the field up again. The sample probably needs a `type` member, and I have to check that it exists in `tel_sample`.

Each writer should set the type where it already knows it. A text entry gets `xplmType_Data`, because it stands for bytes even though it travels as a slot number. A field entry and its peak take `f->type`, since the peak shares the field's kind. A usual entry is `xplmType_Float`, assuming usual fields are always floats; that needs confirming. I set the type at every place an entry is written, so no path leaves it unset. A test should check the type on a text sample, a field sample, a peak sample and a usual sample.